The downloads view and the tasks view each build their "nothing here" label by hand, with the same five lines of font, palette, object name, alignment, word wrap and size policy. The empty-state label should come from one shared place, so the views stay consistent and a future style tweak is a single edit.

Today VelkDownloadsView's constructor creates emptyText_ through velkLabel with VelkFont::system(11) and VelkPalette::muted. It sets the object name "emptyText", centres it, turns on word wrap, and gives it an Expanding/Expanding size policy. VelkTasksView does exactly the same sequence. Nothing is wrong with either copy. The problem is that they are duplicates. If one drifts, say a different size or a missing object name that tests or styling look up, the empty states stop matching. I'll add a small helper, velkEmptyText(parent), next to velkLabel and call it from both views. A helper function is simpler than a subclass, because the label needs no behaviour of its own, only setup.

The helper has to reproduce every property exactly, including the "emptyText" object name, since lookups by that name may rely on it. That needs checking. Any other view that builds a muted, centred empty label probably wants the same switch. Existing view tests that find the label by name and read its text should keep passing unchanged. That is the test that pins this down.